The evaporator result window should depend only on the run that opened it, not on the input form as it stands afterwards. If the user edits a box after a run, for example typing a required capacity, that edit must not change what the window shows or prints. This covers whether the run had a required capacity, whether an outlet temperature was given (which decides the grid's third column, flows "Mw" or outlet temperature), the pitch list's wording, and the archive used for the rating, which feeds the model panel. The evaporator form also needs a test that pins this down.

The condenser and water-to-water forms now hand their result windows a record of the run. The water-to-water window, DatiCFTWW, used to look up the form's cmbPassi combo and reach the archive through form(). It now keeps the IngressiCFTWW it is given and decides the excluded connection, the archive for mostraModello and motivoSenzaOfferta from that record. The evaporator side, the DatiFT window behind the FT form, probably still reads its inputs from the live form. If so, a box changed after the run, such as txtPRFT, would leak into what it prints.

I want the evaporator window to take an IngressiFT from the run, through the same RiceveIngressiDi/consegnaA hand-off the other families use. The record should hold the run's data (conRichiesta, uscitaData), whether the grid shows Tw2 in place of flows, the cboSetti entries and the archive pointer. The window then reads only that record. I prefer this to snapshotting the form when the window is built, because a loaded window can be reused by a later run, as the condenser test points out. Only a record delivered with each run stays correct in that case. Any remaining direct reads of the form inside DatiFT need checking and removing, and the DatiFT header and the evaporator registration probably need to expose ingressi().

For the test I open the window through the shell's RegistroAperture with the evaporator families registered. I run with an outlet typed and no capacity. Inside the window callback, before reading anything, I set txtPRFT to "60" to stand for a form the user has since edited. The record the window holds must still say no required capacity, outlet given and colonnaTw2 false. It must point at the form's own archive, and its vociSetti must equal the combo's four items.

The visible output needs checking too, not just the record. Titolo_3 should start with "Mw", since without Tw2 the third column shows flows. The model panel's txtFT_23 should hold a positive number rather than "-", which proves the archive was actually reached through the record to fill the panel. I also add the new slot to the slot list and update the file's header comment.